The main window has no way to open a comparison view for the open database. Survey reports and statistics can already be opened from the menu. I want a Compare menu command that opens such a window. It should be enabled only while a database is open. Its window should close with the other item windows.

Today TMainForm keeps one survey window in surveyWindow_ and a map of statistics windows keyed by item. CloseItemWindows resets these. UpdateControls enables the file-dependent actions only when a database is open. To add comparison I declare an MICompareClick slot and connect it in the action table to a MICompare action, which probably also has to be added to the UI form. The window needs an owner, so I hold it in a single compareWindow_ unique_ptr, the same way as the survey window. Only one comparison window stays alive at a time, and opening a new one replaces the old. A forward declaration of TCompareForm in the header keeps the include in the source file.

The handler should bail out when RefuseWhileBusy reports busy or when the database is not open. It then asks TCompareForm::Ask for a window. If the user cancels and no window comes back, nothing changes. Otherwise I place the window with PlaceItemWindow and show it. CloseItemWindows must reset compareWindow_ so the window does not outlive the database. MICompare also joins the UpdateControls enable list. A test should check that Compare is disabled with no database open, and that closing the file destroys the compare window.